When several units share one Modbus master, that master's health report appears in the alert list once per unit instead of once. Each report should appear exactly once, so operators are not misled by duplicated alerts on shared RS485 lines.

Each InterfaceUnits entry has its own commModList, and a master serving several units appears more than once in its list. closeAllPorts already deduplicates with a local QSet. adoptScannedUnits has its own nested loop to decide whether a master is still held. The code that wires masters to the alert list probably walks the units the same way, so a shared master gets hooked up once per unit and its report is logged that many times. That wiring still needs a look. Rather than add a fourth hand-written dedupe, I want one const helper on TabWidget that returns every listed master once. It should skip null entries and keep interface order, which is why it uses a QList with contains() and not a QSet. The lists are small, so the quadratic cost does not matter.

closeAllPorts then just locks, closes and unlocks each master from that helper. adoptScannedUnits takes the helper's result once as the set of held masters. The alert wiring should iterate over it as well. The test should use the scan that yields five distinct masters, emit VxCommHealthOfUnitToUI once on the shared rs485 master, and check that the message appears in the log exactly once.